The two marks used to name the temporary files that sit beside a saved file are called kNewTextMark and kOldTextMark. Those names describe what was in the file at one step of a save. They do not say what the file is when someone finds it later, either an unfinished save that cleanup may remove or a backup that has to be kept. Readers of the cleanup and backup code have to work out which mark means which. I want the constants named for the role each file plays. File names on disk and behaviour must not change.

The file defines two string marks. ".voduvi-save-" goes on a fresh temporary made by SaveTemporary::Create through mkostemp. ".voduvi-backup-" goes on the name a temporary takes in NameAsBackup. IsUnfinishedName uses the save mark to spot leftovers, and those leftovers feed the stale-removal path. ShortenedName uses the backup mark to work out how much of the target name fits under kMaxFileName. The constants are called kNewTextMark and kOldTextMark, which describe the contents at the moment of writing. Everywhere they are used, though, the question is what the file is: an unfinished save that may be swept, or a backup to keep. At those sites "new" and "old" read ambiguously. I plan to rename them kUnfinishedMark and kBackupMark. That matches IsUnfinishedName and NameAsBackup, which already speak in those terms.

I could have added comments and kept the old names. But the names show up at every use site, and that is where the confusion arises, so renaming is the better fix. The string values stay exactly as they are. Existing temporaries and backups on disk must still be recognised, and anything outside this code that matches these prefixes must keep working. ShortenedName should keep sizing its room from the backup mark. That mark is the longer of the two, so the room computed from it also covers the save name. The rename must not swap the two marks at any use site. Create should take the unfinished mark, NameAsBackup the backup mark, and IsUnfinishedName should test against the unfinished mark in both its size and substring checks.

Both constants sit in an anonymous namespace, so other files should not refer to them, though a grep for the old names across the project is still worth doing. Tests should check that the names on disk do not change. A temporary from Create should carry ".voduvi-save-" and be detected by IsUnfinishedName. A backup should carry ".voduvi-backup-" and not be treated as unfinished.